Camera commands from tracking reach the camera by separate routes. The preset-link page keeps its own copy of the connected camera and its own repeat rule. The microphone-array page sends its return home as a raw code/value pair. Nothing has one picture of what tracking is doing.

I want a single tracker to decide every tracking move: which preset a talker's position calls, when to go home, and whether a camera is there at all. Every command should then go one way to the camera worker. The main-window wiring test should prove this end to end, including that nothing goes out once the camera is disconnected.

In the wiring test today, the preset-link page is driven directly. It lights a position with slot_GetSureSoundDeviceArrayPosState(3, true), then calls slot_CallCameraPreset(3). Return home is faked by emitting the sound-device page's signal_AddUSBCommand(4, 25) by hand. After the disconnect click, the test calls preset 3 again and emits another raw pair, then only checks that the worker's queue stays at 0.

That matches how the pages work now: each holds its own camera pointer and decides alone. Once tracking decisions move into a shared tracker, the test has to drive that tracker. Emitting a page signal by hand would skip the path I want to prove.

So the test should pick a real array on the microphone-array page's device combo. Index 3 is an azimuth array, where the talker's position names the preset. A QSignalSpy on PresetLink::signal_AddUSBCommand counts what the page actually sends. Return home should come from the window's tracking engine through returnHomeNow(), not from an injected signal. For the connected case I still check that the rig sees code 0x1D with preset 3, and that a later write is something other than 0x1D.

The disconnected case is the subtle one. Calling preset 3 again would prove little, because the repeat rule alone would suppress it. I call preset 4 instead, so silence can only mean the tracker knows there is no camera. Then returnHomeNow() must add nothing either, and the spy must stay at one call.

Separately, the worker must still drop a command that reaches it with no receiver. I send it a tracking-origin preset(4) through slot_AddCameraCommand and check that its queue stays empty. That pins down both layers: the tracker sends nothing, and the worker ignores anything that slips through anyway.

This needs new includes for QComboBox, QSignalSpy and the tracking engine header, plus a window accessor for the engine and a page accessor for the device combo. Those accessors probably still need adding or checking in the window and page headers. The preset-link and array-page unit tests also move to a real tracker with a camera set, so those suites need updating alongside this one.